The model reaches the view through several narrow calls on the command sink: one asks whether the view is updating, one marks a channel's curves dirty, one shows a preset name. Every sink and view has to implement each of them, and edits are dropped while the view is updating. The model should instead report what changed in one general notice, and the window should decide how to refresh. Edits should always go to the device.

Today LLinkSession forwards IsUpdating, MarkChannelCurvesDirty and ShowPresetName to FView one by one. LUnitControl's SendEdit asks the sink whether the view is updating and silently drops the command when it is. That puts a piece of UI state inside the model's send path. It also means every new kind of notice needs another method on CommandSink and on every implementer. I'm collapsing the notices into a single Changed(const LChange&) that carries a kind plus a channel/group or a preset and name. LLinkSession then needs just one forwarder. The view's refresher decides what to redraw, and ShowAllParams can report the whole image as changed.

IsUpdating goes away from the sink entirely. SendEdit becomes plain Send, so no edit is dropped by the model. TMainSessionView keeps IsUpdating and the two old helpers as ordinary non-override members. The test sinks and RecordingView have to switch to Changed as well. RecordingSink would record channel and preset-name notices into its existing vectors. Tests should pin down that SetPeq and the other setters that call MarkCurves still record the channel, and that the setters now send their command whatever the view's state is.